JobGuard checks whether a job is still running by reading the real system clock directly. Tests therefore cannot check the one-hour silence rule without waiting an hour in real time. The guard should be able to run against a controllable time source. Production behaviour stays the same.

JobGuard::running treats a job as alive when its output file last changed less than kMaxSilence (one hour) ago. If no change time is known, it falls back to the recorded launch time, also compared against kMaxSilence. JobGuard::start stores that launch time in launchedAt_. Both places call std::chrono::system_clock::now() inline. That makes expiry impossible to exercise deterministically: a test would have to sleep past an hour or fake file times.

I'll inject a platform::WallClock through a shared_ptr held in clock_. The constructor argument defaults to platform::systemWallClock(), so existing construction sites keep compiling unchanged, and both now() calls go through clock_. I'm injecting an object rather than making the guard a template over a clock type, because that keeps the header non-generic. I should probably confirm that WallClock::now returns a system_clock::time_point, so launchedAt_ and the comparisons against lastChange still type-check.

Tests should drive a fake clock. A launched job with no output change should be running just before an hour has passed and not running at exactly one hour, since the comparison is strict. A recent output change should keep the job alive past an hour after launch.